Level source errors in settings and legend lines give only the line ("file:3: ..."), while errors inside the board already give a column. When a legend entry has several words, or a setting has a bad value, the author has to guess which word is wrong. Every message about a particular word should point at that word's column. A bad number should also name the word it rejected instead of a generic "time in seconds expected". Errors about a whole line or file may stay line-only. The error tests should pin these positions down.

Today the level reader tells board errors apart by cell. An unknown character or cells run together report "line:column". Everything read from the settings and the legend reports the line alone. ParseCellWords takes a vector of words, a file name and one TSourcePos for the whole entry. Any complaint about "crystal", "box" or "rock" in a legend line can therefore only point at the entry, not at the word. Setting errors work the same way: "colour red", a repeated "time", and "time soon" all fail at ":2: " or ":3: ". The number check says "time in seconds expected" without quoting what it found.

The cause is that words are split off the line before anything looks at them, so their columns are lost. One fix would be to carry a column beside each word in parallel vectors. It is cleaner to read words from the line itself, through a reader that knows where it stands. I am moving TSourcePos, ELevelSource and FailAt out of the level header into a shared common/source_reader.h. ParseCellWords becomes a function taking a TSourceLine& and reading from its current point to the end of the line. Each failure can then name the column of the word just read. The viewer's option parsing is being reworked alongside this. That is a separate change and does not touch these messages.

I need to decide which word takes the blame. An unknown setting or a repeated setting points at the setting name, column 1. A bad value points at the value: "soon" in "time soon" is column 6. The message becomes "\"soon\" is not a whole number", which is generic enough for any numeric setting. A misplaced "legend" points at the keyword, 4:1. For a redefined built-in, the blame falls on the legend character, 3:3 for "x". An unknown cell word points at that word, 3:6 for "crystal". For "rock box" the blame goes to the second object, "box" at 3:11, since that is the word that breaks the rule.

Some errors are found only after the whole entry is read: a hole holding a rock, a prison without a token, a chest standing on a token. For these I point at the first cell word of the entry, column 6 in every case here. I prefer that to guessing at one word, because the fault is in the combination. It is also better than falling back to line-only.

Some errors stay line-only on purpose, because no single word is at fault. Ragged rows stays ":4: ", since it is about the row's length. Too few kinds and a kind without a picture stay ":1: ". Missing kinds or board, and an unused legend entry, also keep only the line. Whether "too few kinds" should point at a repeated number is a later question. Errors already carrying columns, such as prison without picture at 5:5, must not move. Callers that catch ELevelSource probably still need the include updated to the new header.

The table in the test pins this down. Its Where field now documents "line, and the column of the word at fault". Each case checks the exact "file:line[:column]: " prefix together with part of the message. The renamed number message is checked by the existing "not a number" case. The unchanged line-only cases stay in the table, so a stray column appearing on them would also fail.